Rename the option-bar combo description struct in the kelvo option bar code. Today the record holding a combo's control id and its item labels is called ComboSpec, and its loop variable is "spec". The name no longer fits how the rest of the project probably refers to such data. The wanted outcome is a consistent "definition" naming for this internal struct and its uses, with no change to how option bars are built or how they behave.

The anonymous namespace holds a small struct with an int id and a QStringList of items. combosOf(number) returns a list of these for a given option bar number. makeOptionBar walks that list and, for each entry, builds a QComboBox named "ctl" plus the id and fills it with the items. It restores the saved index from state->comboChoice, using 1 as the default for id 10507 when nothing is stored, clamps the index with qBound, writes the result back, and connects currentIndexChanged to comboChanged. The only need here is naming. I want the struct called ComboDef and the loop variable called def, so that the names match the "definition" wording the project probably uses for similar tables elsewhere.

The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I still need to check the part of combosOf that builds and returns the list, since its body may name the type again. A textual rename is the whole job. I considered a type alias to keep the old name working, but that would leave two names for one struct for no benefit, given that nothing outside the file can see it.

Behaviour has to stay exactly the same. That covers the object names, the 10507 default, the clamping, the write-back to comboChoice, and the lambda capturing def.id by value under the name id. A test of behaviour adds nothing new. It is enough that the project builds and that the existing option-bar checks still give the same combo names and initial indices.